The kept-documents tests carry their own copy of a helper that writes a document through the cache and reads the bytes back. The cache store tests have a near-identical one. The behaviour they check is also split across two tests, one of which loops over cases and wipes the store folder before each. I want one shared helper for "what a whole cache write puts on disk", and the kept-documents behaviour told as a single story in one test. The checks must stay the same, but with less scaffolding and less code to keep in step.

This test file defines its own `CacheBytes`, which calls `CacheWrite` into a path, expects no failure, and reads the bytes back. It includes the cache file header only for that helper. The cache store tests have the same logic under the name `WholeWrite`. The shared cache test support header already has `ReadBytes` and `WriteBytes`, so that is the natural home. I'll move `CacheBytes` there, together with the cache file and gtest includes its `EXPECT_FALSE` needs. Then this file can drop its local copy and the include, and `WholeWrite` becomes a one-line call to it. The support header this file includes is probably the one that gains the helper. I'll confirm that before removing the include here.

The kept-documents behaviour is split across two tests. The first keeps a marked document at page 2 with view offset -340. It finds it again and compares cache bytes, page and offset. The second runs a table of three cases. Before each it clears the kept folder with `remove_all`, keeps `MarkedDocument()` at offset 0, and optionally keeps a second document. Then it checks whether a lookup succeeds and what line 1,6's alignment is, and checks that "b.txt" with the same bytes is not found. The table, the `Case` struct and the per-case reset are most of the code, and the cases build on one another anyway.

So I'll write one test that moves forward through a single store. First, keep the marked document and check the round trip exactly as before. Then check that another file name with the same bytes is not offered it. Next, keep a clean copy, where line 1,5 is replaced by a plain `TextLine` and line 1,6's alignment is cleared. The alignment must still read "AL2", because a clean copy does not wipe kept marks. Then I'll set line 1,6's alignment on that same document to "AL3" and keep it again. The alignment must now read "AL3", because an alignment counts as a mark. Last, looking up "a.txt" with changed bytes must find nothing. Mutating `clean` in place removes the separate `aligned` copy, and the `Find` calls reuse the one `kept` variable.

The order matters here, and I'll check it. Without a reset, the AL3 step runs after the clean keep rather than straight after a fresh marked keep. That is still meaningful: the alignment was "AL2" and must change to "AL3". The changed-text lookup now runs after three keeps instead of one. Its claim is about the bytes not matching, so the earlier keeps should not affect it. The "b.txt" check now runs once, after the first keep, rather than in every case. Marks only move forward within the store, so checking once is enough. Also, `store.Find` on a miss must not be relied on to leave `kept` in any state, and the test doesn't rely on it.

The test name should describe the whole story. Something like "a kept document comes back and its marks are never lost" covers both old tests. The failure messages should name each step ("same bytes, other file", "the clean copy keeps nothing", "an alignment is a mark", "a changed text is offered no old marks") so a failure still says which claim broke.

The same tidying is happening in the neighbouring test files, where split tests are folded together and a few overlapping checks are dropped. Here, the test should still pin down the byte-exact round trip, page and view offset, lookup keyed on both name and content, and the rule that only marks, alignment included, override what was kept.